The tests for `QuantumCircuit` read and write its gate list and its active-qubit flags as public data members. That lets any caller put the circuit into a state that its own append rules would reject: a stray gate record, or a qubit flag that no longer matches the gates. I want the gate list and the active-qubit flags treated as state the circuit owns. They should be readable through accessors. Writing to the top-level list should happen only through a clearly named, deliberate path, so the circuit's invariants stay trustworthy.

Today `QuantumCircuit` exposes `gates` and `active_qubits` as plain fields. This Pauli-string test file indexes `circuit.gates[0]` to inspect the composite record and compares `circuit.active_qubits` against expected flag vectors. The "refused calls" case uses `circuit.gates.empty()` to check that a rejected `pauli` call left nothing behind. Nothing in the test mutates these fields, but nothing in the type stops another caller from doing so.

I am making these fields private behind `gates()` and `active_qubits()`. Those are the natural const accessors. They keep the tests reading exactly what they read now, with only a call added. The append helpers, such as `AppendOneQubitRecord`, take the destination list by reference, and some tests pass the circuit's own top-level list as that destination. For those I add an explicit `mutable_gates()` rather than making the field public again. A composite body still goes through a local `GateRecordList`, so that path does not change. Probably the circuit's own gate methods and the dense-unitary helper, which reads `gates()`, also need updating across the project. That still needs a look.

In this file the changes are mechanical. The assertions stay as they are: one composite labelled "Pauli", or the caller's label. The handle's single record still equals `gates()[0]`. Every listed qubit is still marked, including one whose letter is I. A refused call still leaves `gates()` empty and the flags equal to the expected vector. The tests must go on pinning down that a refusal leaves both the gate list and the flags unchanged. That is exactly the guarantee that hiding the fields is meant to protect.